Several contour tests put a gtest assertion directly after an unbraced `if` on the same line. This happens in the check that long lines are cut into pieces sharing a vertex, and in the check that smoothed lines keep their end conditions. That form trips style and lint checks and can read ambiguously, because the assertion macros expand to more than a plain statement. The tests should use braced conditional bodies and keep exactly the same behaviour.

Three spots in the contour tests use a one-line `if (cond) EXPECT_...` form. One is the shared-vertex check between pieces `p` and `p - 1` in LongLinesAreCutIntoPiecesSharingAVertex. The other two are the size check on `l.x` and the `std::hypot` check on the first point, both guarded by `method == 1`, in SmoothedLinesKeepTheirEndConditions. gtest's EXPECT macros expand to a statement that contains its own if/else. An unbraced `if` around them is the classic dangling-else trap and is what compilers warn about and style linters flag. The hypot check is nested inside the `if (closed) { ... } else { ... }` block, which makes this worse to read.

The fix is to wrap each of these bodies in braces. I am choosing that over rewriting the checks as unconditional assertions, for example folding the condition into the expected value, because that would change what failure messages say and would be harder to read. Semantics have to stay identical. The shared-vertex comparison still applies only for `p > 0`, and the size and hypot checks still apply only when `method == 1`. No new test is needed; the existing tests should pass unchanged. Other unbraced conditional assertions may exist elsewhere in the project and probably deserve a look, but this change covers these three.